When the command-line analyze prints a summary, the project name and other texts from the project file go to the terminal exactly as stored. A name holding an escape sequence, a bell or a similar control character can recolour or clear the user's screen. Texts that came from a file should be printed with their control characters shown harmlessly as "?".

Summary builds its text from two sources: the project name in document().customerInfo().Project, and the result panels' texts, which the label() helper fetches through labelText(). Both are converted with toStdString() and printed as they are. Any of them can come from the project file, so a name like "Plant" followed by ESC "[2J" reaches the terminal as a working clear-screen command. I don't want to change what is stored or what the estimation window shows. Only the printout should change, so I'll filter at the point where the tool writes. Passing everything through label(), plus the project name, covers each text the summary prints from the file.

I'll swap each QChar whose category is QChar::Other_Control for "?", instead of looking for ESC alone. That also catches BEL and the one-character C1 CSI, U+009B. Stray CR or LF also become "?". Surrogate pairs are not Other_Control, so characters outside the BMP pass through unchanged. The test should analyze a file whose project name ends in ESC"[2J" and U+009B, and whose system name holds BEL. It should expect "Project: Plant?[2J?" and "System 1: Fan? 1 (", and check that none of the raw control bytes appear in the output.